Database faults and damaged stored figures in the goods and stock code are thrown as separate exception classes. Whoever turns an exception into a user-facing failure has to know and sort every one of those classes. Adding a new kind of fault, such as a printing fault, means one more special case there. I want every thrown fault to already carry the failure it stands for, so it reaches the cashier unchanged. The messages, the refusal for a damaged price or cost, and the recording of failed reads must stay the same.

Today readOr catches DbError from DbAccess::query, records it with FailedReads::add, and throws a fresh DbError(-1, wording). addSaleColumns and requireReadable throw DamagedFigure when a stored price, cost or other money column cannot be read. StockIn throws DbError(-1, …) when the conditional update does not change exactly one row. Failure::caught then rethrows the exception_ptr and runs separate catch arms for DamagedFigure (a refusal) and DbError (a read or an error, chosen by procedure). Because of that, Failure depends on DbError, and every new source means one more arm.

I am moving to a single carrier, Failure::Raised, that wraps a finished Failure. Failure::caught then only unwraps it, and falls back to std::exception text or a generic message. DbError stays the place database code goes to, but as factory helpers. DbError::failed builds a database failure with a number and text. DbError::damagedFigure builds the same refusal text that DamagedFigure produced. In this file readOr catches Failure::Raised and throws DbError::failed. The two damaged-figure throws and the StockIn conflict throw move to the helpers, and I add the include for Failure.h. The member and save code get the same treatment. In the save path, a damaged figure can now only be told apart by asking whether the failure is a database refusal.

One thing to check: readOr now catches any raised failure from DbAccess::query, not only database ones. FailedReads::add needs an overload that takes Raised. A test should pin down three things. A damaged price or cost still gives the refusal naming the goods and the field, with nothing written. A concurrent stock change still fails with -1 and the same text. A failed goods read is still recorded and then surfaces with the given wording.